The form keeps the selected files' paths and their date and result texts in two plain string lists next to the grid's own rows. For a very large selection, that means the same rows are held more than once and memory roughly doubles. The selection should live in one place, shared with the grid, so big walks stay affordable and the unattended end-of-run summary and outcome stay correct.

In `endProgram`, the unattended path counts result words with `CountWords(ListBox2)`. It marks the run failed when `counts.other > 0` and `ListBox1` is non-empty, then passes `ListBox2` to `Unattended::reportSummary`. Once the paths and texts become one set of rows held by `ValueListEditorModel`, I want a single `selection()` accessor that returns `ValueListEditorModel->rows()`, and every caller should read from that. `CountWords` and `reportSummary` then take the rows rather than a string list. The extra emptiness check probably only guarded against the two lists drifting apart. When every text belongs to a row, a positive `other` count already implies the selection is not empty, so testing `counts.other > 0` alone gives the same result.

Other code also has to follow: the selection walk has to clear the model instead of the lists, the archive job needs updating, the log writer has to change, and the tests that poke at `ListBox1` and `ListBox2` directly need rewriting. A test should pin down two cases. An unattended run that leaves a selected row without a result word must end as failed. A run with an empty selection must not be marked failed by this check.